The editor's table-grid test still includes the old Delphi-style string helper header and calls `rtl::replaceAll` to build its cell markup. The rest of the codebase is moving to the plain string-utilities module, so this test has to follow. If it doesn't, it stays tied to a header that is meant to go away, and it stops compiling once that header is gone.

The test file includes "platform/text/Rtl.h" and uses it in one place. In the `EveryTableCommandIsOneUndoStep` test, `rtl::replaceAll` injects messy markup into the `kRowSpan` table: a bold element with a handler, a script, a comment and a line break. The surrounding files are switching to "platform/text/StringUtils.h" and the `strings::` namespace. So I swap the include and call `strings::replaceAll` with the same three arguments. That is a mechanical rename, not a behavioural change.

The one thing I check is the call shape. Elsewhere the old trailing `true` for case-insensitive matching becomes `strings::Case::Insensitive`. Here no flag is passed, so the default (presumably case-sensitive) is still what applies. The replacement target ">A<" is case-exact anyway. The existing test already pins the behaviour: the injected markup must appear in the document and every table command must stay a single undo step. I add no new test.